Every request for the device description re-formats the whole XML document: the friendly name is escaped, the icon list is built and the template is filled in each time, even though the output depends only on the URL base the client reached, the device UDN and the friendly name. Control points fetch this document often, and under load that per-request formatting is wasted work on a hot path. Repeated requests with the same inputs should be answered with the identical bytes, produced without redoing the formatting. A change of name, UDN or address must still yield a correct, fresh document.

Right now sendDeviceDescription reads deviceFriendlyName() and deviceUdn() on every call. It allocates three TextBuffers, one for the escaped name, one for the icon elements and one for the body. It XML-escapes the name, formats an entry for each of the kDeviceIcons, fills kDeviceTemplate with the UDN, name, urlBase and icons, and sends the result. None of that changes between requests unless the URL base, the UDN or the name changes. The URL base differs per local address the connection came in on, so one device can legitimately serve several distinct documents.

I'll keep rendered documents keyed by those three inputs: the urlBase string, the UdnText and the FriendlyNameText, compared with strcmp. The key has to include the UDN and the name, not only the address, because the name can change at runtime. By reading both at the top of each request and matching on them, a stale document is never served, and I need no invalidation hook into the identity code. A small fixed table fits. In practice there is one entry per served address, so eight slots with round-robin replacement of the oldest is plenty and needs no LRU bookkeeping. I could cache a single document, but multi-homed hosts would thrash it, and the test needs two addresses alternating.

Requests are served on several threads, so the table sits behind one mutex. I don't want to hold that lock while sending on a socket, because a slow client would stall everyone. The lookup therefore copies the body into a caller's stack buffer under the lock and sends after releasing it. That bounds entry size, so I cap cached documents at 8192 bytes. Anything longer can only come from a name full of escaped characters, and it is simply rendered every time. The urlBase field is a fixed 128 chars, and longer bases are also not cached rather than truncated, since a truncated key could match the wrong document. In keepRendered I malloc and copy the body outside the lock. Under the lock I check again whether another thread has already stored the same key, and if so I free my copy. Otherwise I evict the oldest slot, freeing its body. A malloc failure just skips caching.

To keep this clean I'll split the formatting into its own function. It takes the already-read UDN and name and fills a caller-owned body buffer, returning false when its scratch buffers can't be allocated. sendDeviceDescription then does the lookup, falls back to rendering, stores the result and sends. The name and UDN are read once per request and used for both the key and the rendering, so the key always matches what was rendered. The top-of-file comment should say the description is filled per URL base, UDN and name rather than per request.

Elsewhere, the benchmark's get mode gains a client count and a request rate, so the effect can be measured under concurrency. The accept path is also being reworked around the worker pool, which is separate from this file.

The test should fetch the description over a connection presented as arriving on 127.0.0.5, then on 127.0.0.6, then on .5 again. The .6 document must carry its own URLBase and no trace of .5, so an entry from one address never leaks into another. The second .5 body must equal the first byte for byte, which pins down that the reused document is identical to a fresh render.